On Windows, the no-replace file move flushes the source through one open handle, closes it, then renames by name. The file that was flushed and the file that gets renamed may therefore not be the same. The move should flush and rename one open file, keep refusing to overwrite an existing target, and still handle long paths.

Today moveFileNoReplace opens `from` with GENERIC_WRITE and FILE_SHARE_READ, flushes it, and lets the handle close. Only then does it call MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag. Both steps resolve the name on their own, so something could swap the file between them. The durability promise in the comment, that content reaches the disk before the name says it is complete, then holds only by luck.

I plan to rename through the same handle that was flushed. That rename call probably wants the target as an object-manager path, not a Win32 one. So the path helper gets a second form: the literal-prefix logic moves out of systemPath into literalPathOf, and objectPath turns a leading \\?\ into \??\ by changing the second character. objectPath passes object-manager paths through unchanged, and a path no literal prefix fits stays as given. Unlike systemPath, it does not return short paths as given.

This function leaves this file. Its new home, its callers and the access rights the handle needs for a rename still need a look.

Tests should pin down three things: a move onto an existing target fails without replacing it, a move with a path longer than the long-path limit works, and objectPath handles drive, UNC and already-literal inputs.